Every batch entry point, benchmark and test opens a store and must then remember to load the operating settings by hand. If a caller forgets that second step, it runs with settings that were never loaded. Opening a store for batch work should leave the context fully configured in one call.

Right now OpenStoreForBatch checks for a year marker or Master.mdb, then opens the year database. Every caller in this benchmark, in the CLI print and billing helpers, and in several test fixtures then calls LoadOperatingSettings. Because that pairing is repeated everywhere, any new caller can skip it. The settings loader lives under app/, while the store-open code sits under store/, so store-level code has no clean way to reach the loader. I'll move both into framework/, alongside Context. OpenStoreForBatch can then call a new OpenYearStore, which fills YearMarkerPresent and FiscalYear in the context, and after that call LoadOperatingSettings itself. The StartUp screen still calls OpenYearStore directly, because it doesn't use the batch path.

Here the benchmark's openStore wrapper shrinks to a single call, and the include moves to framework/StoreOpen.h. TempStore should probably load settings from the store too, in place of StoreInit::applySettings. Tests should check that settings read after a plain OpenStoreForBatch match what was loaded before, for example that the payment and tax hashes don't change.